When a table is run with serial advancing, every unit's serial number is written into the table file's header. The run journal records only a hash of the whole file, so each unit appears to use a different table. Statistics then cannot group units that ran the same steps, or tell them apart from units run after a step was edited. Runs should also record a version that depends only on the step lines. It changes when a step changes and stays put when the reporter, unit or serial number changes.

Right now the run recorder hashes the whole table file and stores that as TableSha256. WriteTestFileSerial rewrites the fourth header line in place, so that hash moves with every serial number. The table file has five header lines (kHeaderLines) ahead of the steps. What I want is a view of the bytes after those header lines, exactly as stored, so the hash matches the file byte for byte and involves no re-parsing. WriteTestFileSerial already has a loop that finds the start of line kSerialLine by counting '\n' bytes. That works for both CR LF and bare LF endings, since CR stays at the end of the line before. I'll move that loop into a helper, LineStart, which returns -1 when the file has too few lines, and use it in two places: the serial writer and a new TestFileStepBytes. When there are too few lines, TestFileStepBytes returns an empty view rather than failing, so the version becomes the hash of nothing.

The recorder then needs to read the file once and hash both the full bytes and the step slice. The run record needs a new TableVersion field. The journal schema probably needs a column for it, added on upgrade to old databases, with older runs shown as unknown. Stats should probably group by version. A test should advance the serial across several units and check that the file hash differs while the version stays the same. It should also check that an edited step gives a new version, and that a journal from before the change is upgraded.